Every bitmap that is charged against the pixel memory budget recomputes the machine's memory share. That means reading physical memory, and probably cgroup limits, again each time. This is wasted I/O on a hot path. The share should be determined once and reused.

Right now PixelMemoryShare calls GetPhysicalMemory(false) on every invocation. It returns FallbackShare when that reports 0, and otherwise total divided by 1.3. Every budgeted block goes through this. Reading the memory and cgroup files each time costs real work, and the answer does not meaningfully change during a run. I'll move the computation into an internal ComputePixelMemoryShare inside the anonymous namespace. The public PixelMemoryShare then keeps a function-local static initialised from it. C++ guarantees thread-safe one-time initialisation, so concurrent first bitmaps are fine without adding my own atomic or mutex. An atomic sentinel like the ones beside held and budgetOverride would also work, but it is more code for no gain.

The trade-off is that memory limits changed at runtime are no longer seen. Reading the value at the first bitmap is acceptable. The fallback case is cached too. PixelMemoryBudget and budgetOverride should still behave as before, but I should check how the override interacts with the share. A test should check that the share still equals total/1.3 or FallbackShare, and that repeated calls return the same value.